Loading geometry.dat accepts circles whose diameter is zero or negative, even though such a circle cannot be drawn. The file check should refuse such a circle and name it, with the message "holds circle N with a diameter of 0 or below." The smallest positive diameter must still load.

Today CheckStoreLines checks each store line against the number bounds, for example a number too large to draw. It probably does not check the sign of a circle's diameter, so a line like CircleAt(2, "-1", ...) passes as valid. I want a check specific to circles: once the diameter field parses, a value of 0 or below is refused with the file-prefixed message that names the circle's entity number. A leading blank, as in " 0", has to parse the same way as elsewhere in the file. I use "0 or below" and not a tiny-epsilon test, so the smallest subnormal, 4.94065645841247E-324, still loads cleanly.

The tests should pin down three things: zero after a valid point is caught at circle 3, a negative value is caught, and the subnormal gives an empty result. That subnormal circle can then shrink to nothing when ConvertStuff changes units, so conversion needs its own refusal ("Entity 2 is too small to be converted.") that leaves the store unchanged.